When the game folder's absolute path is long, the paths built for speed.xxx, the button config, save files, temporary save copies, palettes and the effect sheet can be silently cut short. A cut path names some other file, so data may be read from or written to the wrong place. Such a path should be refused, and the user should see the existing "can't write/open" message instead.

In this file, WriteSpeedText, WriteButtonConfig and the speed-file read in Init all build "BaseDir\relative" into a 400-byte buffer with snprintf and never look at its return value. If the path does not fit, the buffer holds a truncated path, and ReadTextFile or WriteTextFile then acts on whatever file that prefix happens to name. RefreshBaseDir also compares only the first 254 characters, so a longer current directory can leave a stale or cut BaseDir.

I am adding a shared helper, BaseDirPath, beside RefreshBaseDir. It formats the path, returns false on overflow, and leaves the buffer empty in that case. RefreshBaseDir falls back to "." when the current directory does not fit, so BaseDir itself is never a cut string. I prefer one helper over checking snprintf at every call site because the same pattern repeats in the save, palette, effect and quit code, and those sites need the same fix.

Each caller here must treat a false result like a failed file operation, so the current ShowBox messages stay as they are. A test should use a base directory long enough to overflow 400 bytes and check two things: no file is created under the truncated name, and the write returns false or the read reports "can't open speed.xxx".